Three things about the diary window's date box need settling. When the user leaves the date box for the page text, the date note should appear without taking the keyboard, so what they go on typing lands in the text. Closing the main window while the date box has the focus should close the diary quietly, with no note. A date box holding only spaces should be saved as those spaces, with only an empty box getting the automatic date. Each of these needs a regression test.

The diary form decides in dateFocusLeft whether leaving the date box deserves a note. It looks at the focus reason and at where the focus goes, and the note comes only when the focus moves to another widget inside the diary window. The existing tests call dateFocusLeft directly with chosen reasons and targets. That exercises the decision but never the real note box, and never the real sequence of focus events.

Two real situations are left untested. In the first, the user clicks from the date box into txtDiaries and keeps typing while the note comes up. If the note is modal, or takes the keyboard when it is shown, the typed characters go to the note or get stuck behind it. The user then has to dismiss it before going on. I want the note to show but leave the keyboard with the text. In the second, closing the frame moves the focus out of the date box to something inside the window as the window is torn down. The form can read that as a move inside the window and pop a note during the close. That must not happen.

For the typing case I need the real boxes, so I switch the fixture's prompts off with setPrompts(nullptr) and put them back afterwards. I send real key clicks to the frame's window handle. One batch of keys is queued with a zero-delay QTimer so it arrives while the note is coming up, and a second batch goes out after the click into the text. The test then expects txtDiaries to read exactly "first second". It also looks through the top-level widgets for a visible QMessageBox, expects its title to be "~", and closes it. If the note does grab the keyboard, the test must not hang waiting for its OK. A 300 ms timer therefore closes any active modal widget, and the broken behaviour then shows up as a failed expectation instead of a hang. The frame has to be active first, so I wait for that with qWaitForWindowActive.

For the close case I stay with the fixture's prompts, which probably fail the test on any box it does not expect. I activate the frame, put the focus in txtDate, confirm it is there, and close the frame. After that Forms::find<frmDiaries>() should return null.

The save path needs one more check. The page already stores "my day" padded to 40 bytes. I also want a date of two spaces to be stored as 40 spaces, so that only a truly empty box gets the automatic date. If the form trims the box before testing it for emptiness, that has to change. The new tests need the QApplication, QMessageBox, QTest and QTimer headers, plus the prompts header for setPrompts.